The C++ sources for the main window and its tests do not follow one consistent layout. Some lines run far wider than the rest. The anonymous namespace indents its contents while other code does not. Tables of button pairs are padded by hand in uneven columns. Short loops keep their bodies on the same line. This makes diffs noisy and reviews slower, because every edit invites whitespace arguments. The wanted outcome is that these files, tests included, match the project's automatic formatting rules exactly, with no change in behaviour.

Right now `MainContentComponent`'s source mixes several styles. The constants in the anonymous namespace (`lightGrey`, `labelBlue`, `pauseFlashPeriodMs`, `tooltipDelayMs`) are indented one level, unlike other namespace-level code. A few statements run well past the width of everything around them: the structured-binding loop over the label pairs, and the `setColour` call in `timerCallback` that picks between `Palette::pauseFlashOdd` and `Palette::pauseFlashEven`. The shortcut and row-button tables in `setUpShortcuts` and `addChildrenInOrder` were padded by hand, so their columns are wider than their contents need. The `ColourGradient` arguments in `paint` are split at a spot chosen by hand.

None of this is a bug. The cost is that whoever next runs the formatter on this file produces a large whitespace churn mixed into a real change. I would rather pay that once, on its own, with nothing else in it. So I want the file to be exactly what the project's formatting rules produce. I will not tidy by eye, because a hand cleanup would drift again and still leave the formatter unhappy.

Doing it with the tool means accepting its choices even where a hand layout read fine. The namespace contents go flush left. Long calls wrap at the column limit, with the continuation aligned under the opening parenthesis. The pair tables keep their two-per-row and four-per-row grouping but are re-aligned to the narrowest column widths. The continuation lines of the `std::initializer_list<juce::Component*>` in `addChildrenInOrder` move by one column to line up with the first element after the brace. I keep the comments, the order of children, and every value untouched. The order matters, since the comment there says each slider must sit above its label to get the mouse.

The same treatment has to reach the tests, or the tree stays half-formatted. In the layout tests, the one-line `for` loops filling `widths` and `heights` get their bodies on separate lines. The `rows` and `columns` tables get repacked several entries per line. The long one-line accessors like `pitchSlider()` and the overview helpers `pressOverview` and `dragOverview` expand into full bodies. The large `juce::MouseEvent` brace initializer goes one argument per line. The `PixelProbe::countPixels` calls in the window-look tests get wrapped. Probably other sources in the project need the same pass. I still need to look at which files the format check covers, so that nothing is left out.

The edge case to watch is any change that is not pure whitespace. Re-breaking an `if` with an init-statement, as in `control`, or moving arguments across lines must not reorder or drop anything. Expanding the table literals must keep the same entries in the same order, since the tests walk them in sequence. I will compare the token streams before and after rather than trust the visual result, and check that no string literal was split.

For verification there is no new behaviour to test. The existing suite is what pins it down: the layout tests over the width and height sweeps, the row-name overlap check, and the window-look pixel counts should all still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That check is the real guard against drift coming back.